`glyphwell control --paint` picks the picture format from the file name, but any name that does not end in .bmp or .gif is quietly written as PNG. So `--paint out.jpg` produces a PNG with a misleading name. It should instead be refused as a usage error, before anything is written. The control, encode and info commands also each parse their arguments their own way, so help text, error wording and `--name=value` handling differ between them. These should behave the same across commands. A failed `--save` write should also report why it failed.

Right now RunControl walks its arguments by hand. `--help`/`-h` prints kUsage to stdout. `--quiet` sets a flag. The five value-taking options consume the next argument, and anything else goes to a local UsageError, which prints "glyphwell control: message", a blank line and kUsage, then returns kExitUsage. `--set` is checked for an '=' that is not the first character. The encode and info commands each carry their own version of this loop, and encode its own UsageError. Encode also has private integer and colour parsers and its own format-from-name helper. The three commands drift apart, and none of them accepts `--option=value`.

The painting bug is in PictureType. It compares the tail of the path case-insensitively against ".bmp" and ".gif" and falls back to TypePng for everything else. The fallback is the cause: an unknown or missing extension is treated as a request for PNG. The lookup also happens only inside Paint, after the control has been created, loaded and set. So even a refusal placed there would come late, after other work had run.

I'd rather not patch PictureType in place. I'll move the control command onto the shared option layer in options.h that encode and info are moving to. Each option becomes a declared entry with its value name, help line and handler: Text, Append or Flag, or a lambda for `--set` that returns "needs NAME=VALUE" or an empty string. gwcli::Parse then handles `--help`, `--name=value`, flags given values, and the generated option list. kUsage splits into kSynopsis and kEpilogue, so the per-option lines no longer live in the prose. The picture type is resolved right after parsing with gwcli::PictureType(gwcli::Extension(paint)). A negative result becomes a usage error naming .png, .gif and .bmp, and it happens before the control is created. Paint then takes the resolved type and writes through gwcli::SavePicture instead of calling picture.Save itself.

Other pieces follow. Leftover operands were once "unknown argument" inside the loop; now they come back from Parse and get the same message. The two "no property named" errors switch to gwcli::UsageError(line, ...) so they print the generated usage. Failure becomes a thin wrapper over gwcli::Failure("control", ...). For `--save`, the ofstream write followed by `!out` only tells me that something failed. I'll route it through gwcli::WriteWhole with a callback that fwrites the stream's bytes and checks the count, so the error message comes from the shared writer. The stream is still released whether or not the write worked.

Edge cases need care. The old suffix match ignored case, so I need to confirm that Extension or PictureType in the shared code does too, or ".PNG" would start failing. For an empty `--set` value, the find check runs before front(), so front() is never called on an empty string. The "needs NAME=VALUE" message should still read well once Parse prefixes it with the option name; how it is prefixed still needs a look. The help output must keep the "usage: glyphwell control" line on stdout, since an existing test looks for it. The diagnostic-sink handling around QRCodeTraceStream stays where it is.

Tests should check that `--paint` with a ".jpg" name exits with status 2 and leaves no file behind, and that a plain ".png" paint of a fresh control still exits 0. On the encode side, the shared parser should refuse `--level=X` and `--ascii=yes` as usage errors and accept `--symbol-version=5`. That shows the `=` form works and that flags refuse values.